The WaterBalance engine lays its whole internal state (switches, stores, the day record, crop values) and its process steps (irrigation, surface water, evapotranspiration, the unsaturated and saturated zones) out as public members. The header says this is "so that tests can look at it", and it trusts that nothing outside the engine writes it. Anything that includes the header can read or change the engine mid-run. I want that state and those steps closed to ordinary callers, while the engine tests can still set up and inspect single steps as they do today.

Today the WaterBalance class opens public sections again and again. After each private block of helper steps there is a `public:` that exposes the next group: irrigation loading, InterceptionAndMulch and RunoffStep, the evaporation and transpiration entry points, UnsaturatedCascade and UpdateSalinity, SaturatedZone and ExcessWaterSum, and the balance sums TotalWater and SaltSum. The state block is public too. The only reason given for any of this is test access, so the access rule is a promise and nothing enforces it.

I'll make the state block private and drop those repeated `public:` markers. I'll also forward-declare a struct EngineProbe in a nested test namespace and make it the single friend. I prefer one named friend to befriending each test fixture, because any number of test files can share it. I also prefer it to accessor functions on the class, which would put test-only surface into production code. The probe then needs reference-returning accessors for each field the tests touch, plus a clearDay, since tests can no longer assign `day = WaterBalance::Day{}` themselves. It also needs pass-throughs for the steps the tests drive, such as SoilEvaporation, Transpiration and SaturatedZone. Those accessors give mutable access, so the sink that hands the engine to the tests has to hold a non-const WaterBalance pointer.

I'll have to check every caller outside the tests. Whatever read the balance functions directly must move to the outcome or another public path. One irrigation test can read initialTotalSalt from the run outcome instead of the engine. The public constructor and the members above the new private block stay as they are. The existing evaporation, transpiration and saturated-zone tests should pass unchanged in their numbers. Only the way they reach the state changes, and the build itself shows that nothing else still reaches in.